When the watcher asks the driver which device sits at each place in a range, it sends one request per place, each as its own write on the link. A range of places costs many writes and many wakes of the driver. A run can also stop partway: some questions go and are counted while later ones do not, and the next look then asks again from an uneven starting point. The range should go to the driver together, all of it or none of it, so the driver is woken once and the count of questions asked stays consistent.

Today `AskPlaces` loops from `first_I` to `last_I` and calls `SendOnLink` once per place. Each call builds its own frame with `plat::kMessagePortRequestHeaderSize` bytes of header (the message id, then the data length, both as little-endian 32-bit words) and the body. It does one non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, and on a full write it pushes one `EOwed` onto `watcher.linkOwes` and stamps `linkUsed`. The loop raises `placesAsked` after each success and returns false on the first failure. So a range turns into N separate sends, and a refusal halfway leaves the earlier places asked and owed and the later ones not.

I want the whole range in one write. Then the driver wakes once, we spend nothing waiting on the link between questions, and the result is either "all asked" or "none asked." The retry on the next look then starts from the same `placesAsked` it started with before.

The fix that suits the code is to split the existing function in two. One part adds a framed request to the end of a byte buffer, writing at the buffer's current size and not from zero. The other part sends an already-framed buffer and, on a complete write, records `count` owed replies of a single kind. `SendOnLink` stays with its signature and becomes a thin wrapper that frames one request and sends it with count 1, so other callers such as `AskHeld` behave as they do now. `AskPlaces` frames every question into one buffer, sends it once, and raises `placesAsked` by the count only on success. Another route would be to keep the per-place loop and somehow undo partial progress, but a partial write can't be taken back from the socket. The existing "whole or not at all" check on the byte count already gives the all-or-nothing result I need, as long as everything goes in a single `send`.

Edge cases. A large range makes a larger single write, and the chance that a non-blocking socket refuses or part-writes it goes up. The existing check treats any short write as failure. The `n < 0` path still goes through the unchanged code that may call `LinkBroken`. A short but positive write would leave part of a frame on the link; that is true today for a single frame as well, and I'm not changing how it is handled, but it is worth a look. The offset into the buffer needs a `ptrdiff_t` cast for the iterator arithmetic. The count is `last_I - first_I + 1`. That assumes callers never pass `last_I < first_I`; the old loop would simply have sent nothing in that case, so I should check the callers. I also need to confirm that the driver reads several requests from one read and splits them by the length field, rather than expecting one request per read. The framing carries the length, so it probably does, but this needs checking.

Ordering stays as it was: the owed entries go onto `linkOwes` in place order, one per question, the same order the replies should come back. All of them share `EOwed::DevicePlace`, so inserting `count` copies is enough.

A test should ask a range of several places and check three things: a single send carries all the framed questions back to back with the right ids and lengths, `linkOwes` gains exactly that many `DevicePlace` entries, and `placesAsked` moves by the full count. With the link full, it should check that nothing is owed and `placesAsked` does not change. A single `SendOnLink` should still produce exactly one frame and one owed entry.